Searching the whole loaded transfer finds only the store's own texts. The text inside the documents embedded in a transfer cannot be searched at all. After each load, the viewer should read those documents in the background so that their text can be searched. The window must stay responsive while this runs, and the status bar should show how far the work has got. Loading another file must drop what was gathered for the previous one. Closing the window must stop the background work cleanly.

Today the main window owns the loaded store (FData) and the search's prepared texts (FTextyHladania). Both are created in the constructor's initialiser list. In the destructor, FTextyHladania->Zastav() is called right after qApp->removeEventFilter(this), because its worker reads the store, and the store goes before the window's children. The status bar holds only the grid totals widget FSucty. Nothing reads the embedded documents. I am adding an index of the documents' text, owned by the window as a unique_ptr next to the other two, and exposed through an accessor so the search window and the benchmark can reach it.

The index's workers read the store just as the text preparation does. So the destructor has to stop the index right after FTextyHladania->Zastav() and before any table or grid teardown, or a worker could outlive the data it reads. For progress I am adding a small widget built on the index and placing it with addPermanentWidget. That keeps it at the right edge instead of competing with the stretched totals widget. I considered reusing the load's progress machinery, but the index runs long after the load has finished, so it needs its own indicator.

The load hook in the other file does the lifecycle work. On a load starting, it clears the index together with the texts. After a successful load, it starts the index and tells the progress widget to follow it. The search window gets the index when it is first created. The benchmark needs the index stopped for most of its figures, and one case measures keystrokes while indexing runs. Tests should pin down that documents' hits arrive as the index grows, that a new load clears them, and that destroying the window mid-index does not crash.